A build writes its own pages (the guide and the metadata page) and its intermediate file into the publication's folder under fixed names. It moves aside, overwrites or deletes any user file or folder that holds those names. A build should never open, replace or delete a file it did not create, and it should still link those pages by the names the e-book has always used.

Today mergeGuideDocument writes "guide.htm" and writeMetadataPage writes "xyz_metadata.htm" next to the package. Before writing, they set aside any existing file of that name and put it back afterwards. If setting aside fails, for example because a file left by an interrupted build is in the way, the page is skipped. A folder with that name makes the page fail outright. createIntermediateFile opens "PRCtemp_n.tmp" with readWrite, so it can open a file someone else holds.

I want one helper that takes the publication's folder, a stem and a counter. It tries stem + n + ".tmp" with createNew and moves on to the next n only while the name exists. It stops after a bounded number of attempts, and it stops at once if the name does not fit or the folder takes no new file. The pages then go through mergeDocumentAs, which reads the real file but reports and links under the old name. Tests should pin down that a kept file or a same-named folder is left untouched and that the metadata link still resolves.